Embedded picture files decide how their picture shows in the document in two places that have drifted apart. Inserting an object checks the file's name and bytes to keep PNG and JPEG as they are and convert other kinds to PNG. Refreshing an object after the file is edited outside the program repeats this by hand, looking only at the bytes. PNG encoding is also written out separately in several files. A file should show the same way whether it was just inserted or just re-read, so the rule should live in one place.

Today `objectGroup` builds the shown picture inline. When not drawing an icon, it loads `package.contents` through `RtfPicture::load`. If that yields an image, it asks `mimeOf(package.fileName(), package.contents)`: PNG bytes are kept with kind "pngblip", JPEG bytes are kept with "jpegblip", and anything else is re-encoded with a local `pngBytes`. If there is still no image, it falls back to `iconPicture` and PNG-encodes that. `emptyPicture` uses the same local `pngBytes`. The object editor's `update` does the same job again, but it sniffs the type with `QMimeDatabase().mimeTypeForData(contents)` and ignores the name. It also carries its own QBuffer encoding, and the RTF picture writer has a third copy of `pngBytes`.

The problem is duplication, and it has already caused a difference: the same file can be classified differently depending on whether it is being inserted or refreshed. I want one function, next to `iconPicture` and `showsPicture` in the embedded-file code, that takes a name and the contents. It returns the image together with its kind and the bytes to store, and gives a null image when the contents are no picture. Returning all three together fits both callers, because each sets `PictKind`, `PictData` and the width and height from the same result. Separate helpers would make each caller re-derive the kind from the mime type again.

The PNG encoding belongs in `RtfPicture`, as a static `png` beside `load`. The writer needs it too and should not depend on the embedded-file code, so putting the encoder there removes all three copies at once. The QBuffer include can then leave this file.

There are edge cases in `objectGroup`. When `asIcon` is set, the result stays default-constructed, so its kind is empty. When the file is not a picture, the helper still reports "pngblip", but with no bytes. The icon fallback must therefore set the kind to "pngblip" itself and fill in the bytes, not trust whatever came back. Keeping the image as a const reference into the result keeps the later width and height code unchanged. In the editor, `update` takes the picture from the helper with `package->fileName()`, so a refresh now probably classifies by name as well as bytes. That is the consistency I am after.

A test should pin down four things. A PNG and a JPEG keep their exact bytes with the right kinds, and a BMP or GIF comes back as PNG bytes with "pngblip". Non-picture contents give a null image. `objectGroup` with `asIcon`, or with non-picture contents, stores an icon as "pngblip". Inserting a file and then refreshing it with identical contents should give matching kind and data properties.